Two member declaration lines in the TForm1 class run past the project's line-length limit: the TEdit pointer list and the first TUpDown line. They break the usual wrapping style of the surrounding declarations. Rewrap them so every line stays within the limit and matches the neighbouring multi-line declarations, with no change in behaviour.

In TForm1 the control pointers are declared in grouped lists, each initialised to nullptr. The iSlider and SpeedButton groups already wrap onto a continuation line with the asterisks aligned under the first declarator. The TUpDown group wraps too, but its first line carries UpDown1 and UpDown3 through UpDown6 and runs long, leaving only UpDown7 for the second line. The TEdit list of Edit1, Edit3 through Edit7 sits on one line that is clearly too long. This is a formatting fault only. The fix is to break both lists the way the iSlider and SpeedButton lists already do.

I'll move UpDown6 down so it joins UpDown7. I'll split the TEdit list after Edit6 and align the continuation under the first declarator, so Edit7 goes on its own line. I'll keep every name, the declaration order, and each nullptr initialiser, so the class layout and members stay exactly as they are. Nothing else depends on line breaks, so no other code needs to change. A test needs only to confirm that the unit still compiles. If the project has a formatter check, a clean run there confirms the lines now fit.